The Windows driver tests, the window suite especially, reach straight into the gadgets' private state: the native handle, the status bar, the inner client window, the stored minimum size, the icon bitmap and the created menu bar. This ties every suite to the drivers' internal field names. Those classes cannot keep their data private or rename a member without breaking tests that have nothing to do with the change. I want the tests to check the same native facts through a small, stable read-only surface, with every assertion keeping its present meaning, so the drivers' internals can change freely.

Today the window tests read fields such as `_hwnd`, `_status`, `_hwndclient`, `_minwidth`, `_minheight`, `_iconBitmap` and `_hmenu` directly off `TWindowsWindow` and the other driver gadgets. The bar, control and list suites do the same with `_hwnd`, `_tooltips`, `_style`, `_toolAdded` and `_buttonImageList`. The checks are sound: the created HWND has `WS_CAPTION` and `WS_SYSMENU`, the status bar is parented to the frame, the kids' window fills the area above the bar, and the minimum size in client coordinates is stored as a larger frame size. The problem is how they get at the state. Every test compiles against a member name, so the drivers cannot tidy their layout or keep these fields private.

My plan is to give each thing a test needs a read-only name and to leave the tests' logic alone. The native handle is wanted everywhere, for windows, fields, panels, buttons, toolbars and list views, so I reach it through one uniform way of getting a gadget's HWND, `NativeOf(gadget)`. I don't want a separate accessor on each class for it. The window-specific parts get their own accessors: `StatusBar()`, `ClientHwnd()`, `MinimumWidth()`/`MinimumHeight()`, `ShowsImage()` for whether an icon bitmap is held, and `CreatedBar()` for the menu bar the window made itself. I could use `Query(QUERY_NATIVE_CLIENT)` instead of a client accessor, but the test compares that query against the inner window, so it cannot also be the source of it. Making the tests friends of the classes would keep the coupling, so I don't do that either.

I have to keep a few meanings exact. For a popup window `ClientHwnd()` must still be null, and `Query(QUERY_NATIVE_CLIENT)` must still equal the frame's own handle. After `SetPixmap(nullptr, GADGETPIXMAP_ICON)` the old check was that `_iconBitmap` is empty. `ShowsImage()` has to report false in exactly that state. The control suite relies on the same accessor meaning "a plain bitmap is shown" where image lists are unavailable. `CreatedBar()` must be null after `UpdateMenu()` with an empty tree, just as `_hmenu` was. `MinimumWidth()` has to return the stored frame-sized value, not the client size passed in, or the `EXPECT_GT(..., 200)` check stops meaning anything. `IsSharedTool()` replaces the test that `_toolAdded` equals 1, so it must be true exactly when the tool was registered.

Some lines are long. Computing the status bar's height through the accessor twice overflows the line, so I wrap it. I keep the rest as straight substitutions so the reviewer sees the assertions are untouched.

Other code has to change with this. The accessors have to exist on the driver classes, and wherever `NativeOf` lives, probably the shared test fixture, it must take the various shared pointer types the suites pass. The bar, controls and list suites move to the same names in the same pass. Otherwise one suite keeps the private fields pinned. Whether the fields themselves then become private is still to check in the driver headers.

No behaviour changes, so the tests pin down exactly what they did before: the frame styles, the menu with one item, status-bar parenting, client geometry above the bar, silent program moves, activation bookkeeping, the dropped-file events, the tracking sizes, the status text padded clear of the size grip, layered opacity, icon set and cleared, focus on the first tab stop, layout on resize, and menu commands without a bar. Every suite should pass unchanged once the accessors are in place.